The render thread's check for whether it may sleep has two faults. First, it reads every voice's slot without being counted as a mix, so a voice released while the thread is looking can be freed under it, and the address sanitizer reports a read after free. Second, a start followed at once by more settings, such as a volume change on a key press, can be slept through if the settings are being written as the thread looks. The check must read voices only while they are kept alive, and no start may go unheard.

Today fallAsleep marks the mixer asleep, fences, and then calls voiceWaitingToStart, which loads each slot and reads the voice's published settings. That look is not counted through mixesBegun and mixesDone, which the mixes use. So a voice released from another thread, which probably waits only for mixes in progress, can be freed while the look is still reading it. The look also treats a failed take of the published settings as "nothing waiting", because the whole condition simply fails. A failed take means a writer is partway through publishing. That writer may be the start itself, or a SetVolume right after Play that overwrites the copy holding the new starts count. Either way the thread decides to sleep. The starter may already have checked asleep before the thread set it, so nobody calls wakeUp.

I will count the look as a mix. It bumps mixesBegun before scanning and stores mixesDone when done, so a release waits for it as it does for a render. Adding a second, separate protection scheme would be a different approach, but it is not needed because the counting already exists. In voiceWaitingToStart I will skip empty slots explicitly, and return true whenever take fails, so a copy mid-write counts as a start waiting. This is conservative. At worst the thread stays awake one more round, which costs little. The comment in the header needs to mention this case too.

I plan two tests. The first loops Play, Stop and Release on duplicated voices while a thread calls fallAsleep and awake, and relies on the sanitizer to catch any read after free. The second runs many lockstep rounds. In each, the render thread calls fallAsleep while the main thread plays and then sets volume repeatedly. The test counts as missed every round where the thread slept and wakeUp was not called, and expects zero. After each round it calls awake and Stop and renders once, so that each round starts from a clean state.